The library's C++ calls that act on the shared device link have names built on "Exported": checking the driver is bound, listing devices and their details, opening by serial number, reading the calibration, copying the image, setting a tone, asking what tone was last sent. Those names suggest these calls are the exported VARNEL_ entry points themselves, when they are the library's own interface to the link those exports use. The command-line tool reads confusingly as a result. Give these calls names that say what they act on, with their behaviour unchanged.

The command-line code reaches the instrument through a set of library functions named ExportedDriverBound, ListExportedDevices, ExportedDeviceDetail, ExportedLinkHasDevice, ReadExportedCalibration, ExportedCalibrationImage, OpenExportedLinkToSerial and SetExportedTone. The header also declares ExportedCalibrationComplete and ExportedPresentTone. Each of them takes linkMutex and then either asks the bound D2xx driver or acts on TheLink(), the same link that VARNEL_Initialize and VARNEL_SetFreqAmplitude work on. The real exports keep the VARNEL_ prefix. So "Exported" in these names is misleading. It suggests these functions are the DLL surface, when they are ordinary C++ companions to it. In this file, OpenInstrument calls VARNEL_Initialize right next to OpenExportedLinkToSerial and ExportedLinkHasDevice, and that pairing shows the confusion well.

What these functions share is that they act on the link, so I will name them for that: LinkDriverBound, ListLinkDevices, LinkDeviceDetail, LinkHasDevice, ReadLinkCalibration, LinkCalibrationImage, OpenLinkToSerial, LinkCalibrationComplete, SetLinkTone and LinkPresentTone. LoadCalibrationImage never carried the prefix, and it reads fine next to the new names, so I leave it alone. One alternative is to keep the old names as aliases for a while. These are internal C++ calls used by our own tool, though, not something outside programs bind to. Keeping two names for every call would only keep the confusion alive, so a straight rename is better. Another option is moving them into a nested namespace. That would touch every call site anyway, and it is not worth the extra structure for about ten functions.

Nothing about behaviour changes. The locking stays the same, and so do the return values: the count-and-status contract of the device listing, SetLinkTone still returning 0 or 102, and ReadLinkCalibration still returning the bytes read whole. In this file, the uses that need the new names are ReadCalibrationShowingTime, including its std::async launch that passes the function by name, and also WhyNotOpened, OpenInstrument, OpenedDeviceSerial, RequireDriver, PrepareCalibration and SetTone. The doc comment above ReadCalibrationShowingTime names the function it wraps, so it needs the new name too.

Other places need the same update. The definitions and declarations in the library source and its header have to change. The devices command uses ListExportedDevices and ExportedDeviceDetail. Two comments name SetExportedTone by name: one on PredictLevel and one on the CLI's SetTone declaration. Anything else that calls ExportedPresentTone or ExportedCalibrationComplete still needs a look. A project-wide search for "Exported" should find the stragglers, including any tests, and should leave only wording that really refers to the DLL exports.

A compile is most of the check, since any missed call site fails to compile. Beyond that, the existing tests should pass unchanged once they use the new names. They should still pin down that the devices listing reports a nonzero status with a count of 0 when no driver is bound. They should also confirm that opening by an unknown serial returns false without opening anything, and that SetTone still throws CommandError when the tone call returns nonzero.